The read-aloud state still reaches the API through the old global `Api::i()` singleton. The rest of the app is moving to one services object that tools and tests can set up. Read-aloud should go through that object too. Then a test or tool that installs its own API, such as a fake service, also covers text-to-speech start, polling and audio URL resolution.

`ReadAloudState::prepare()` makes three calls on `Api::i()`. It calls `ttsStart` for the session, then `ttsState` while it polls, then `absUrl` to turn the returned audio path into a URL for `m_player->open`. Other screen states and the screenshot tool now set the API with `services().setApi(...)` and read it back with `services().api()`. An Api installed that way probably never reaches this file while it still goes through the old accessor. So the fix is to include the services header and swap each `Api::i()` for `services().api()`. The coroutine flow, the `QPointer` self checks after each `co_await`, and the error handling all stay as they are.

I don't want to keep `Api::i()` as a forwarding shim for just this file. Mixing the two access paths is the problem I'm removing. A test should install a fake API through the services object, then drive `prepare()` through start, a "pending" poll and ready. It should check that the player opens the absolute URL and that state becomes "ready".